The play hooks give presentation commands (messages, animations, effects, pictures, screen colour and screen effects, backgrounds) no way to reach the shell's drawing and effect runtime, and no way to make or free picture surfaces. Play needs both so the shell can show these commands and tests can record them.

Today cPlayHooks covers sounds, music, boxes and the nested RunEventLoop, plus notices such as flow events. Nothing tells the shell what a presentation command wants drawn, and a picture command cannot ask for its surface. The presentation state now lives with the stage scene, but the actual drawing and loading belong to the shell. So I want one generic request carrying the command kind, the source actor (-1 for none), an int vector of values and a text (message text or picture file). I am adding a single OnPresent for this rather than one virtual per command kind, which keeps the hook interface small while the executors define what the values mean.

Picture surfaces need their own pair of calls. LoadPicture returns false when the surface cannot be made, so the command can react to that, and ReleasePicture frees it. Both take the cPictureRun, which only needs a forward declaration here.

The defaults keep headless play working. OnPresent does nothing, and LoadPicture returns true so pictures still count as loaded. The recorder then stores requests, loads and releases, and can be set to fail loading. Tests should pin down the kinds and values of the requests, the load and release pairing, and what happens when loading fails.